Every kxop run builds every reader and every writer module in the library, even though it converts one file with one writer. Startup cost and memory grow with the format table, not with what the run actually uses. I want the tool to construct only the modules it actually consults. That means the readers it tries, in table order, until one recognises the input, and the writer it picks by name or by the output's extension. Which reader and writer get chosen, the subtype taken from an extension, and the error messages must not change.

Today FindReader asks the library for its reader objects with lib->GetObjects(0) and walks that array, stopping at a null entry, and returns the first whose CheckFile on the open file answers 1. FindWriter does the same with GetObjects(1). It then goes through KX_FormatRegs, indexing the writer array by reg.Writer. It matches a requested name against the class name or the built object's FormatName. Without a name it matches the output extension against GetExtension or a subtype prefix. Both functions hand back raw pointers into objects the library owns. Getting the array probably means every module in the table is constructed before anything is asked, so that is where the cost goes.

I'll build modules one by one from their registrations with KX_NewObject. A small helper, NewAt, takes a kind (0 for readers, 1 for writers) and a table position. It finds the registration whose Reader or Writer field equals that position, builds it, and returns it in a std::unique_ptr, or null if no registration has that position. FindReader then counts positions upward, builds each one, asks it, and either returns it or lets it be destroyed before trying the next. It stops at the first position with no registration, much as the old loop stopped at the first null slot. I could keep the library array and just stop early, but that would still pay for constructing the whole table.

FindWriter already walks the registrations, so most of the filtering can happen before anything is built. I'll keep the existing checks on the Writer range and KX_IsBuilt. When a name is given, I compare it against reg.ClassName and reg.FormatName and skip the entry if neither matches. When there is no name and no extension, I skip the entry too. Only a surviving candidate gets built. If a name was given, that object is returned directly. Otherwise GetExtension and SubtypeByName are tried on it as before, with SubtypeByName now taking w.get(). One thing needs a look: the name used to be compared against the object's FormatName and is now compared against the registration's. I assume the two agree, but I should confirm that for every format. Likewise, NewAt returns the first registration at a position. If two ever shared one, that would matter, and it is worth checking.

Ownership moves to the caller. In main the writer and the reader each go into a std::unique_ptr that lives for the rest of main, and the code below keeps using the raw pointers from .get(). The reader is found while the file is open and amClose follows, exactly as now. The objects now outlive nothing but main's scope, so I need to check that nothing after that expects the library to still own them. I also need to check that destroying them does not touch the library after it is gone. lib is a local declared earlier in main, so the unique_ptrs are destroyed first, which is the right order.

Edge cases: a rejected reader must be freed, and the unique_ptr handles that on each loop turn. An unknown writer name should still reach "no writer for …" without building anything. An output path with a dot only in a directory component still counts as having no extension, because of the slash check. A subtype chosen by extension must still be written through *subtype.

Tests should pin down that the chosen reader and writer are unchanged for several inputs. That covers writer by class name, by format name in any case, by own extension, and by subtype prefix, plus the unknown-format and no-writer errors. If the library can count constructions, a test should also check that a run builds only the reader candidates up to the match and a single writer.